The window test suite has two tests that do not fit it well. One checks that Copy puts a picture of the view on the system clipboard. The other checks that editing the model text in the Echo dialog reloads the model. Both lean on things outside the main window. The window suite should cover only the main window's own behaviour: docking, the keys page and opening folders.

CopyPutsThePictureOfTheViewOnTheClipboard clears the system clipboard, triggers kCmdCopyToClipboard, and then expects an image the size of view(). It also expects a dark pixel 20 pixels right of device(0, 0), where the origin symbol is drawn. That makes it depend on the platform clipboard and on exact drawing positions, so it probably behaves differently across test platforms. EchoReloadsTheEditedModel uses OnNextDialog to reach into an EchoEditor and replace the literal "30000000.00" with "21000000.00". It then checks that session.model.materials[1].modulus becomes 2.1e7f. That ties the window suite to the sample model's text format and its material order.

I will drop both tests from this suite rather than patch their assertions, since neither checks anything the window owns. The echo and clipboard behaviour probably deserves coverage closer to its own code, so I still need to decide where that goes. Nothing else in the file should change. The surrounding tests, fixture and namespace stay as they are, including the open-folder test that ends right before the echo test. I still need to check whether any helper, such as test::IsDark, device() or the EchoEditor include, is left unused here.